Detecting a Unix stub in an envelope costs more than it should. Callers that have already opened and checked a stub's envelope call detect_stub, which opens the envelope again and recomputes its checksum. Detection should be able to reuse the envelope facts the caller already holds, so the checksum is computed once per stub. Results must not change. Detection should still report the envelope's total length, value and byte order, and still judge the Unix text layout from the text inside the envelope.

Today detect_stub first parses the record with the request's types. For a Unix type it then always calls stubmeta_envelope_open on the bytes. On success it copies total, value and byteOrder into EnvelopeFacts and takes the layout text from the envelope's text pointer. Callers that have already opened the envelope pay for that checksum twice. I will add an optional const EnvelopeFacts* opened, defaulting to nullptr, so no existing caller breaks. When it is null, a small helper in an anonymous namespace opens the envelope as before. The buffer parameter becomes StubBytes, matching the rest of the tool.

EnvelopeFacts keeps values, not the library's text pointer, because that pointer only lives as long as the bytes it points into. So I need textLength in the struct. I will rebuild the text as a substring of the stub starting at kEnvelopeHeaderSize, taking textLength bytes. A successful open should guarantee the stub covers the header, so the offset is in range, and substr clamps an overlong length. I am assuming the text sits right after the header, and that assumption needs checking against the library. When there is no envelope, the whole buffer is still used, cut at the first NUL.

A test should check that detect_stub gives the same envelope facts and unixLayout whether or not opened is passed. It should also check that a Unix stub without an envelope still gets a layout from its raw bytes.